The scene and animation module still uses the old T-prefixed class names: TFloatAnimation, TSceneObject, TControl3D, TLayer3D, TPosition3D, TAlphaColor and the T-prefixed easing enums. They read oddly next to plain Qt classes such as FrameClock and make the module harder to follow. I want the scene types and the float animation to use unprefixed names, so that code using them is written against those names. Behaviour must not change: the same animations, timing, easing and property writes. The application's own form classes keep their names.

Today FrameClock keeps a QList of TFloatAnimation pointers. It attaches each animation on construction, detaches it in the destructor, and counts the running ones with a count_if lambda typed on const TFloatAnimation*. advance() ignores non-finite or negative steps. It takes a snapshot of the list, because a write can start, stop or destroy animations, and skips any entry that has left the list or is not running. TFloatAnimation derives from TSceneObject and takes FrameClock::instance() when no clock is passed. It resolves its dotted property path lazily and writes the interpolated value. None of that logic is wrong. The problem is only the naming.

The T prefix runs through every scene type, so this rename has to move as one piece. TFloatAnimation becomes FloatAnimation, its base TSceneObject becomes SceneObject, and the header it includes changes from Control3D.h to Object3D.h. The easing enums become EasingMode and EasingCurve, which shows in the accessors and the member defaults, In and Linear. In this file I update every signature: attach, detach, the lambda, the snapshot and its loop variable, the constructor's base initializer, the destructor, and each member definition. I also update the section comment, so searching for the old name finds nothing left behind.

I considered keeping the old names as typedef or using-aliases so that callers could migrate slowly. The project is small enough to rename in one pass, though, and aliases would leave two names for the same thing, which is what I am trying to remove. So I rename everywhere and add no aliases. The header's friend declaration and forward declaration must use the new name too, or FrameClock's private attach and detach stop compiling.

Outside this file, the same rename reaches the layer header (StyleElement, Layer3D, Argb) and the control code that drives the demo (Point3D, Layer3D, SceneObject, Shape3D, FloatAnimation). The application's form classes, TControl1 and TGlimmerly1, keep their prefix because they are not part of the scene module. One thing needs care. The form has a member called FloatAnimation1, and code now declares a local of type FloatAnimation from Glimmerly1->FloatAnimation1. That is member access, so it does not clash with the type name, but I should compile it to be sure.

There is one real behavioural edge. Q_OBJECT classes report their class name through the meta-object, so FloatAnimation's className() changes string. Anything that matches on that string, or inherits() checks against the old name, probably needs a look. qobject_cast and findChildren by type are unaffected because they follow the type. The property lookup by name in resolveTarget works on properties of the parent object, not class names, so it should not care.

For tests, a clean build is the main check, together with a search that no old prefixed scene names remain. The existing animation tests should still pass unchanged after the rename. These include: a step that is negative or not finite leaves the animation untouched; setDuration rejects negative values; inverse runs from the stop value; an unresolvable property name writes nothing while the animation keeps running. If anything asserts on a class-name string, it should expect the new name.